The screen stack reads Escape and the fire controls through its own input pointer, which it grabs from the engine media when it is built. The menus read input from a different shared place. There should be one source of player input for the whole game, so a test or headless run can replace it once and have both the stack and the menus follow.

Today ContextManager holds a public `pInput` that its constructor fills from `VekMedia::get()`. `handleEscape`, `handleFireClosing` and `isFireDown` read through that pointer, and `forgetHover` asks the media for its pointer tracker directly. The menus already go through `MenuInput`. That leaves two places where input can be swapped, and the stack tests have to poke `stack->pInput` by hand. I'll widen `MenuInput` into a game-level `GameInput` and have the stack ask it for the input and the pointer tracker on each call, not cache a pointer at construction. `isFireDown` then becomes a static function that takes the input as a reference, which keeps the null check in one place for each caller.

Every menu file that includes the old header needs to switch over. The stack fixture should call `GameInput::replace` and undo it in its destructor, so a scripted input doesn't leak into later tests. The tests should pin down that Escape and fire still close the top only when it asks for that, and that with no input nothing closes.